When a READ CAPACITY reply comes back shorter than its full answer, the bytes it does not fill keep whatever an earlier command left in the caller's buffer, so stale data can pass as capacity. A short reply should leave zeros for the missing bytes, as REQUEST SENSE already does, and never write past the answer's room.

REQUEST SENSE already clears its sense areas so that a short answer shows zeros rather than an older command's sense, and the existing test checks that. READ CAPACITY probably only copies the bytes that actually arrive into buf, so after a two-byte reply the rest of its answer still holds old contents. I want it to behave the same way: clear the answer's room, then copy in what came back. I prefer this to rejecting a short reply as an error, because it keeps both commands consistent and still returns 0, which is what the REQUEST SENSE case expects. Clearing more of buf than the answer occupies would be wrong, since the caller may keep other data after it.

I am widening the existing test and renaming it ShortAnswers. After setting nine bytes of buf to 0xFF and pushing a reply carrying only 1 and 2, READ CAPACITY should return 0 and leave 1, 2, six zeros, and the ninth byte still 0xFF. That shows the fill stops at the eighth byte.